PL/SQL triggers are missing. A connection cannot create and fire Oracle-style triggers: BEFORE and AFTER, row and statement level, with WHEN clauses, UPDATE OF, event predicates, and ENABLE/DISABLE. Scripts that depend on them, such as HR's hr_code.sql, fail or do the wrong thing. We want a trigger to fire in Oracle's order, and an error inside a trigger should undo the statement. A row trigger that reads or changes its own table should get ORA-04091 ("table X is mutating"). USER_/ALL_TRIGGERS and USER_/ALL_OBJECTS should list these triggers.

Today Connection::Open registers the rule, sequence, bounded-printf and Oracle SQL functions. It creates the dictionary, installs Connection::Authorize as the SQLite authorizer, and prepares the BEGIN/SAVEPOINT statements. Nothing here knows about PL/SQL triggers. The dictionary's "triggers" view only reflected SQLite's own trigger objects, always as 'ENABLED'. The engine now keeps trigger definitions in its own table, kestrel$triggers, and the dictionary views read from it. So the connection has to plug that machinery in at open time and handle the mutating-table rule.

At open, trigger support needs SQL-callable helpers. The catalog mentions kestrel_before_row, and the trigger code probably relies on others. I'll add plsql::RegisterTriggerFunctions(*connection) to the chain of registrations that already fails the open with CannotResolve, so a registration failure surfaces the same way the others do. It takes the Connection, not the raw db, because firing needs the session state. After the authorizer is installed I'll call plsql::EnsureTriggersReadable(*connection). I expect it to make sure the triggers table exists so the new views and the catalog's BeforeRowTriggers query can read it; that still needs confirming in the trigger code. The authorizer already lets dictionary views read engine tables such as the source table. kTriggersTable has to join that allowance, or USER_TRIGGERS and the objects union would be denied.

The mutating-table rule is the subtle part. I could check at trigger compile time, but Oracle raises ORA-04091 at run time, and only for SQL the row trigger body itself issues. The authorizer is the natural hook, because it sees every table a statement reads or writes at prepare time. The trigger session keeps a stack of tables that row triggers are currently changing (mutating) and their owners (mutating_owner). On SQLITE_READ/INSERT/UPDATE/DELETE of a matching table, compared case-insensitively, the authorizer returns SQLITE_DENY and records "OWNER.TABLE" in mutating_hit. I only do this when view is null. That way reads reached through a view or an engine trigger under the statement aren't blocked, which keeps the engine's own trigger plumbing working. The guard on a being null must stay.

SQLITE_DENY turns into an authorization error, which PrepareError would report as 1031 or remap to 942. So PrepareError must check mutating_hit last, replace the error with OraError::Make(4091, mutating) to fill the message's table slot, and clear it, so a stale hit never leaks into a later, unrelated error. The 4091 message text exists in the error table.

Tests should pin several things. An INSERT/UPDATE/DELETE inside a row trigger on its own table must fail with ORA-04091 naming OWNER.TABLE. The same access from a statement-level trigger must still work. A later unrelated prepare error must not be reported as 4091. USER_TRIGGERS and USER_OBJECTS must list a created trigger. Firing order across insert, update and delete paths should be checked too.